The side-pot showdown tests in this fixture all repeat the same setup before checking payouts. They assign each seat a score, sometimes record every seat's bank in a local vector, and then call Showdown. Each test writes this out by hand, and some skip the bank snapshot, so a test that later wants to compare against the pre-showdown banks has to add it in again. I want the fixture to do the scoring, the bank snapshot and the showdown as one step, so each test states only its scores and its expectations. This cuts noise and makes the tests harder to get subtly wrong.

The SidePotsTest fixture already has small helpers: seat, round, expectPots, scores, and banks. banks pushes pv.Stakes[s] for every seat in AllSeats() and returns the vector, so seat s sits at index s - 1. That is why the assertions read pv.Stakes[1] - before[0], pv.Stakes[5] - before[4], and so on. Every showdown test I'm touching follows the same three-line pattern: scores(...) with a seat-to-score list, then optionally const auto before = banks(), then Showdown(t). The tests that compare winnings against the starting banks need the snapshot. The ones that assert absolute stakes, like the everyone-fold ante case or the credit-play case, skip it.

The need is mostly about cutting duplication and avoiding mistakes. The snapshot has to be taken after the scores are set and before Showdown runs, and each test gets that ordering right by hand. If it came too late, it would capture post-payout banks and every delta would read zero. Putting the sequence into one fixture method fixes the order in one place.

I'll add a showdown member that takes the same initializer_list of pairs scores takes, calls scores, stores banks() in a fixture member before, and then calls Showdown(t). The snapshot becomes a member vector instead of a local so the existing assertions keep working with the same name and indexing. A helper that returns the snapshot would also work, but then tests that don't care would have to ignore the result, and tests that do would still need a local. A member lets every call site shrink to one line without touching any assertion. It costs one extra banks() call in the tests that didn't snapshot before. That is cheap and only reads pv.Stakes, so their absolute-value checks should be unaffected.

One edge case is the parameterised loop in ShowdownPaysEveryPotAmongItsOwnContendersLastFirst. It runs several cases in one test body, calling round and then showdown each time. Because before is a member, each call overwrites it with the banks at that moment, which matches the old behaviour of a fresh local on each iteration. I also need the name showdown not to clash with the free function Showdown. C++ is case-sensitive and the member calls Showdown(t) unqualified, which should still find the free function, but I'll confirm it resolves as expected. I'll add a comment on the helper noting the s - 1 indexing, since that is the trap readers fall into.

No production code changes. Only the test fixture and its call sites move. The scores helper itself stays, since showdown is built on it and other tests may still call it directly. I should check whether any remaining test declares its own local before, which would shadow the member. The ones I'm converting drop their locals, so that is fine.

For verification, the existing expectations are the tests. Every payout delta and absolute stake check should pass unchanged, which shows the helper reproduces the old ordering exactly. In particular, the three-way loop with c.wonA, c.wonB and c.wonC, the short-seat case where seat 5 gains 35 and seat 3 gains 1.5, and the credit-play case where seat 1 ends at 280 must all still hold.